The two table-lookup agreement tests each carry their own copy of the same scaffolding. Both loop over unarmed and armed, move to a fresh thread, install a message-box recorder, arm the error path with a counting terminator when armed, and uninstall the recorder at the end. Only the body in the middle differs, so every change to that setup has to be made twice, and the copies can drift apart. I want the scaffolding written once and shared, so each test reads as just its own body, with no change in what either test checks.

Today TableLookup.AgreesWithThePlainScanOfEveryRecord and TableLookup.AgreesWithThePlainScanOnFilesOfMostlyDistinctNames open the same way. Each loops `for (bool armed : {false, true})` and calls OnFreshThread with a lambda capturing `armed`. Inside, it makes a shared MessageBoxRecorder, calls InstallMessageBoxService with it, calls InitRaiseError with a CountingTerminator when armed, runs its body, and ends with InstallMessageBoxService(nullptr). The bodies differ. The first builds 40 random stores from SetParameterInformation calls wrapped in TrapQuietly. The second writes 20 folders of mostly distinct names and loads them with LoadFile. Each body only needs `armed` (to choose a seed and a label) and the recorder (for ExpectLookupsAgree).

I'll pull the duplicated part into a file-local helper, UnarmedThenArmed. It takes a `std::function<void(bool, simhost::MessageBoxRecorder&)>` and calls it inside the same per-thread setup and teardown. The body gets the recorder by reference, so the calls become `ExpectLookupsAgree(store, random, boxes, …)` where they used to dereference `*boxes`. I'll use std::function over a template parameter because the helper is called from only two places and a plain signature says clearly what the body receives. That means including `<functional>`. A macro or a gtest fixture could also work, but a fixture doesn't fit well here. The setup has to run on the fresh thread, once per arming state, inside a single TEST, and a plain function keeps that order visible.

Capture needs care. The old lambda captured `armed` by value. The new one passed to OnFreshThread captures by reference (`[&]`), so it refers to the loop variable `armed` and to `body`. That is correct only if OnFreshThread runs the callable to completion before it returns. The name and the existing structure suggest it joins the thread, but I still need to confirm it before relying on it. If it detached, the references would dangle. The body lambdas themselves capture nothing, since everything they use arrives as arguments or is built locally.

The order stays the same: unarmed first, then armed. That matters because arming is per thread, and the unarmed pass has to run on a thread where InitRaiseError was never called. The seeds stay 7 and 11 for the record test and 17 and 19 for the file test, and the round counts and failure labels ("round N armed", "file N armed") keep their exact text. The result should be the same assertions in the same sequence. I'm keeping the comments too, including the one that says an unarmed refused line ends the load but leaves the earlier records in place.

The related cleanup in the bench files, which drops their local ProbeValues copies and `<sstream>`, is the same kind of de-duplication. I'm assuming ProbeValues now lives somewhere shared, probably bench_support, and that needs checking so those files still compile. The test file itself needs no other changes. ConnectedRadioIsLookedUpWithTheMessengersDescription and the helpers MostlyDistinctNames, Pick and ExpectLookupsAgree stay as they are.

No new test is needed, because this only restructures existing tests. What counts is that both tests still run their bodies under both arming states with a fresh recorder each time and still pass. A quick way to be confident is to break ExpectLookupsAgree on purpose and check that failures report both the plain and the "armed" labels, which would show the helper really runs the body twice.